The benchmark times importing 10,000 iCalendar events into an editor that already holds 100,000, but only as a bare call on a hidden window. It never paints, so it misses the cost a user actually waits for: the shown editor and its calendar view catching up after a large import. It also sets no goal, so a regression there goes unflagged. I want that case measured on a visible editor, from the import to its next paint, reported with a pass/fail goal of 3 seconds. It should also be easy to isolate under a profiler.

Right now the large case builds an `Editor` over a manager holding ten times `count` events and gives it an `ImportAsk` that answers the file name and dialog. It times `editor.onImportButton()` alone. The editor is never shown, so neither the calendar view's paint nor the calendar marks worked out by the statuses updater show up in the number. It is printed as a plain line and has no goal row, so nothing fails when it gets slow. The editor is also changing to stop reacting to every manager signal through `onEventChanged` and to leave changes to the statuses updater. Those are exactly the costs a hidden, unpainted measurement cannot see.

I'll resize the editor to a fixed 1100 by 760 so paints are comparable between runs, show it, and put the file's `PaintWatcher` on `calendarView()`. Before starting the timer I have to drain the start-up work. That means waiting until the view has painted, a statuses updater exists, and `isIdle()` reports true. Otherwise the first year's marks for 100,000 events would be charged to the import. Then I reset `watcher.painted`, start the timer, and run the import. I call `update()` on the calendar view so there is always a paint to wait for, even if the import itself schedules none. The timer stops at that paint. I stop at the paint rather than at updater idle because the goal names the next paint. Any marks still worked out after it fall outside this number.

For profiling, the import call goes into a small function marked noinline. A profiler's toggle-collect can then be aimed at it and skip the set-up and the event loop polling. The wait loops call `processEvents` with a 5 ms cap, so they poll instead of blocking forever on a paint that the event loop has already handled.

The check that `manager.count()` equals `held + count` stays as it is. The printed line now says the editor is shown and the time runs to its next paint. A new `printGoalRow` reports the time against "<= 3000 ms", and the header comment gains a sentence for this third measurement. The run should pin down that the start-up wait actually ends, that a paint really follows the import, and that the event count still matches. Otherwise the goal row would be reporting a time for an import that did not complete.